The POSIX and Windows platform sources each carry private copies of the same small system-call helpers. On POSIX these are converting a path to native bytes, turning a stored handle into a file descriptor, and retrying a call that a signal interrupted. On Windows they are widening a path, forming a long-path call form, reading the last error, and casting a handle. The copies have already started to drift in naming: one POSIX file calls its converter `native`, another calls it `nativePath`. Each platform should have one shared definition of these helpers, so that a fix or change to them happens in one place.

This source-tree file currently defines its own anonymous-namespace helpers. `native` returns `encodeUtf8Escaped(path)`. `descriptor` does a `static_cast<int>` of the `std::intptr_t` handle. `retryOnInterrupt` calls its argument in a loop until the result is non-negative or `errno` is something other than `EINTR`. They are used in `nodeStatus`, `followedStatus`, `listDirectory`, `readLink`, `resolvedPath`, `SourceFile::open`, `TargetFile::create`, `makeDirectory`, `renameReplacing` and `removeTree`. The other POSIX platform file holds near-identical copies of all three, and there the converter is already named `nativePath`. The two Windows files likewise each define `wide`, `callPath`, `lastError` and `toHandle`.

The copies are identical in behaviour today, but nothing keeps them that way. The retry rule or the path encoding could be changed in one file and missed in the other. The difference in names also makes grepping and reviewing harder than it needs to be.

I plan to move the POSIX helpers into a shared header, probably `platform/posix/posix_calls.h`, inside a `posix` namespace. The Windows ones go into a matching header under a `windows` namespace. Each source file then pulls the helpers in with using-declarations inside its anonymous namespace. That way every call site keeps the short unqualified name, and only the spelling `native` in this file becomes `nativePath`. I considered keeping the local name `native` and aliasing it. But settling on the name the other file already uses removes the drift rather than hiding it. Dropping the helpers into a plain header without a namespace would risk clashes with the `path::native` rules object the other POSIX file defines. The namespace prevents that. Because the helpers are tiny and templated (`retryOnInterrupt` must stay a template so that it works for both `int` and `ssize_t` results), they should live as inline definitions in the header. Putting them in a separate translation unit would not work for the template.

Edge cases to preserve are the exact retry condition and `nativePath` going through `encodeUtf8Escaped`, so unpaired surrogates map the same way as before. `descriptor` must still be a plain narrowing cast. On Windows, `callPath` must keep its condition: use the extended form only when the length reaches `windows::kExtendedFormLength` and `absolutePath` succeeds, otherwise fall back to the widened path. One of the Windows copies carries a comment that messages keep showing the path as formed. That note is worth keeping in the shared header. Because the header sits under a `windows` namespace, I need to check that `windows::kExtendedFormLength` and `windows::win32FilePath` still resolve from inside it.

Besides this file, the other POSIX file and both Windows files drop their copies and gain the include and using-declarations. In `renameReplacing` the longer name pushes the line past the column limit, so it gets rewrapped. Its behaviour stays the same. This file's includes probably still need `<cerrno>`, since `errno` is used directly.

No behaviour should change. The existing file-system tests should pass unchanged, covering open, create, listing, readlink, rename and removal with non-ASCII and escaped names. A useful addition is a small unit test of `retryOnInterrupt`. It should use a callable that fails with `EINTR` a few times before succeeding, and check that the call is repeated until it succeeds. It should also check that any other error is returned at once. On Windows, a long-path test should show that `callPath` still reaches files beyond the extended-form threshold.